The world headers all sit in one flat `world/` directory, which is getting hard to navigate. They should be grouped into subdirectories by area: buildings, objects, map, scene and sky. This fuzz harness source, like every other includer, must keep building after the move.

This harness includes seven world headers by their flat paths: `bld.h`, `bld_mdl.h`, `handle_table.h`, `map_grid.h`, `obj_mng.h`, `world_globals.h` and `world_hooks.h`. Once those headers live in area subdirectories, the old paths stop resolving and the harness fails to compile. So each include has to point at its new home. The building model headers go under `world/buildings/`. The handle table and object manager go under `world/objects/`. The map grid goes under `world/map/`. The globals and hooks go under `world/scene/`. The `gfx/` includes and the `fuzzharness` code stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and blur the regrouping. A mechanical path rewrite across every includer is cleaner. Other harnesses, tests and app sources need the same edits, and the build's include search paths probably need a look too. The real check is that the whole tree, including the fuzz targets, builds and the existing tests still pass.